The sheet viewer and the product preview panel each carry their own copy of how a sheet's picture is sized: 240 twips per inch, a 72-twip frame, and a cap at a letter sheet's picture. The two copies can drift apart, so the pages could show the same sheet at different sizes. I want one shared sizing rule for both pages, with every picture on screen staying exactly the size it is today.

Today ViewerScale returns kViewerScale (240) unless SheetWidth times 240 exceeds kViewerMostWidth minus kViewerBorder, which is 2040. In that case it returns that room divided by the width. DrawSheetViewer and PositionLabelCounter add kViewerBorder to the picture. Separately, frm02's DrawProductPreview hard-codes a 2112 by 2712 panel, a 72 slack and its own 240 per inch. It takes the minimum against both width and height and skips a sheet length of 0 or less. Those panel numbers are just a letter sheet at 240 twips per inch plus 72. So I am moving the constants and one scale function into the sheet-sketch code that both pages already share. The function clamps to width and height, and it ignores any sheet or room length of 0 or less.

The viewer then passes only a room width, the letter width, so it stays clamped by width alone. A zero or negative sheet width still gives 240, as the old comparison did. The preview passes the letter width and height, so its result is the same as before. Its roomWidth and roomHeight stay computed against the new border and probably need a look to see whether anything still reads them. The header comment and the constants in the viewer's header change along with this. A test should check that a letter portrait sheet gets 240, and that an 11-inch-wide sheet gets 2040/11 in both places. It should also check that a tall sheet is height-limited only in the preview, and that zero dimensions fall back to 240.